Ranking the best players of each game type makes the single writer update a ranking index on every stored report, which adds cost to each batched commit. Leaderboard queries should be answered without that per-report write cost. The file's header and batching comments should describe the resulting design accurately.

Today every report goes through one writer connection that groups queued reports into a transaction with a savepoint per report. It answers each report only after the COMMIT returns. All reading, rankings included, goes through a second connection beside the writer under WAL. Any index that orders players by rank per game type has to be maintained inside that writer's transaction, so each report pays for the index pages it touches. Those pages are more changed pages written at commit. I'd rather keep the top players of each game type in memory, in leaders.h, and keep the second connection for everything else.

The header comment then has to say that leaders live in memory and that the reader connection serves the rest. The batch comment claims one report per HTTP thread. That is probably no longer the only caller, so I'm rewording it to say one per calling thread. A test should check that the leaders reported after a batch match what the stored rows would rank.